The rounded headings, titles and display numbers are set in the system's Quicksand. It causes two visible faults. Its bold "4" sits in a box with twice the usual blank, so "44" reads as "4 4" in the big figures. The face also has no semibold that can serve as a weight of the family, so every semibold style is pushed up to bold. I want the rounded styles to render with evenly spaced figures and a true semibold. They should also stop depending on whatever Quicksand package the system has installed, so the look is the same everywhere.

Right now the font loader registers Quicksand-Regular.ttf from the system directory under /usr/share/fonts/truetype/quicksand/. Bold is loaded only for the wordmark. The file's own comment explains why medium is skipped: Quicksand's medium cut names a family of its own. With no semibold available, Theme::rounded maps anything at DemiBold or above to Bold. The uneven figures come from the Debian build's bold "4". Its advance leaves far more blank beside the ink than the other digits do. Nothing in the code can fix that metric, so the face itself has to change.

My plan is to carry a rebuilt face inside the program as a resource under :/tivanel/fonts/ and give it a name of its own, "Tivanel Rounded". That way it can't collide with an installed Quicksand. It is made by a script with a real semibold cut and evenly spaced figures. The loader registers the Regular and SemiBold files in load() and keeps Bold for the wordmark path, as before. The Families default for rounded becomes "Tivanel Rounded". Because the family now has a semibold, Theme::rounded can pass the weight straight through, and the old bold mapping goes. The header comment naming the three faces needs updating too.

Tests should check that roundedFamily() is the new name and that the display, title and headline styles use it. They should also check that title and headline resolve to the "SemiBold" style name with weight DemiBold, while display stays Bold. The figure test goes further: for each rounded style, take the raw font at a 1000-pixel size, measure advance minus ink width for each digit 0 to 9, and check that no digit's blank strays far from the median. That pins down the "44" problem itself rather than only the font name.